The hostile-pages benchmark cannot tell whether the engine accepted a page or refused it. A fast load looks the same either way. The benchmark also never tries the parser's own traps, where a few kilobytes of markup make the tree builder produce millions of elements or loop over deep stacks. Parsing now runs on the network thread and stops at fixed limits, so each case needs to show how many elements the engine kept. The cases built to sit at the limits should land exactly on them. I also want a benchmark of an ordinary 4 MiB forum page that is reloaded, so the old and new documents are alive at the same time.

Right now `loadPage` serves one answer at /page, navigates once, and waits for `done`. It then reports wall time, the longest UI stall, and the time to read the page's text and link addresses. The child process prints those three numbers plus VmHWM, and the parent accepts only four fields. None of this says what the engine built. A case that finishes in a few milliseconds could mean the page was cheap, or it could mean it was refused. Now that the page is built off the UI thread and a ParseStop can end the parse, that difference is the thing I most need to see.

I'll add an element count to `Figures` and take it from `document->All().length()` after the load. A refused page still yields a document with html, head and body, so the comment should state that 3 is the refused value. The maker fetch and the encoder case have no document, so they report 0. The child then prints five fields, and the parent checks for five and adds an "elements" column. Both sides have to change together, or every case shows up as failed.

The two "accepted" cases are supposed to sit exactly at the element limit. They repeat 50,000 tags and 4,000 divs plus 46,000 links, but the implied html, head and body add three more elements. I'll trim the repeats to 49,997 and 45,997 so the totals come to 50,000, and I'll add a comment saying so. With the new column, a reader can check that directly.

The new group 6 targets tree-construction corners rather than raw size:
- a comment closed by `--!>` followed by 100k divs
- a raw-text tag inside a select
- a form end tag closing around an open div
- `<b><div></b>`, which drives the adoption agency
- a self-closed div inside svg
- a million `</p>` tags, each of which creates an element
- forms inside svg, padded with text up to the size cap

The biggest one is reopened formatting. The formatting elements must each carry a different attribute, otherwise the engine would let one replace another and the list would stay short. They are opened inside a div that then closes, so every later `<p>` reopens all of them. Their count times the number of runs gives the figures in the case names: 1,000 by 1,000 gives about a million elements from 16 KB, and 4,000 by 9,000 gives 36M from 110 KB. For the forms case, the text is sized as 4 MiB minus the forms minus 16 bytes, so the page stays just under the cap and is not refused for its size.

Group 7 is the honest baseline. It is a thread-list table of ordinary rows with links, CJK text and `<br>`, about 120 bytes per element, grown until it is about 1 KiB short of 4 MiB. It is loaded and then reloaded once. To support the reload, I'll give `loadPage` and `servePage` a `reloads` count that defaults to 0. Each reload resets `done`, calls `engine.Refresh()` and waits under the same 600-second bound. The stall meter and the wall clock span the reloads as well, and only the final document is read. During the reload, the old document is probably still held while the new one is built, so the peak RSS covers the moment the two pages meet.

When I read the table, refused traps should show 3 or a capped count rather than millions. The limit cases should read exactly 50,000. The honest page should show a large count with a stall well below its load time, since the parse now runs on the network thread. A case whose count is in the millions, or whose stall matches its load time, is the regression the benchmark exists to catch.